When the process exits while a log writer thread was ended in the middle of writing a line, the file log's lock stays taken for good. Shutdown then waits about a second for every pending line, so exit drags on in proportion to the backlog. Exit should be delayed by one short, bounded wait at most, while still writing and closing normally when the lock is free.

Today ShutdownAtProcessExit moves the remaining records into `rest` and calls WriteRecord for each one. WriteRecord takes m_fileLock with a 1000 ms timed wait, and it returns silently if it does not get the lock. CloseFile comes after, and it probably takes the same lock. A writer that dies while holding m_fileLock never releases it, so every pending line pays the full timeout. That is a second per line during exit. Shortening the timeout inside WriteRecord is the wrong fix, because normal runtime writes depend on that wait.

So I will split WriteRecord into two parts. One takes the lock and delegates. The other, WriteRecordLocked, does the real work and assumes the lock is held; it gets declared in the header. The shutdown path then waits once, for up to 100 ms, writes all of `rest` under that single lock, and resets m_file directly instead of calling CloseFile, which would try to lock again. If the wait fails, the rest is dropped and the file stays open, as the process is ending anyway. m_writer->Abandon() still runs in both cases. A test should hold the lock from a thread that never releases it, queue many records, and check that shutdown returns after about one bounded wait regardless of the count. It should also check that with a free lock every record is written and the file is closed.